The bad-input tests only cover corpus files whose names are ordinary Qt paths, and they never check that particular metadata lines show up in a listing. Two gaps follow. Files whose names cannot be written as a QString cannot be exercised at all. For big-endian files, nothing checks that a Unicode user comment is listed as the bytes the file actually holds. The test should load such files by their native names, tidy them up afterwards, confirm that each file's expected lines appear, and show that a big-endian UCS-2 comment is listed byte for byte as the camera wrote it.

Right now eachFileEndsInAListingOrADescription always calls image.LoadFromFile(file.path) and readExifInfo(file.path). Both take a QString. The image file now has a LoadFromNativeFile that takes raw bytes, and the EXIF reader has a readExifInfo overload that takes a QByteArray native path. So the corpus can hold files whose on-disk names do not round-trip through QString. When a corpus entry carries a non-empty nativePath, I'll load and list it through the native route, and keep using the QString route otherwise. The description-versus-listing comparison stays unchanged, so both routes have to agree on the error text. Files with native names are probably created outside QTemporaryDir's normal handling, so cleanupTestCase should call test::removeNativeNames(dir_.path(), corpus_) before restoring the working directory. The decode corpus test does the same thing.

The existing check only makes sure every listing line matches "^[A-Za-z0-9]+ ". That catches malformed lines but never checks content. I'm adding a loop that requires every entry in file.listed to appear among the lines after the heading. This lets the corpus say what a file must list without each case needing its own slot. Because it is a membership check and not an equality check, extra lines are still allowed.

The Unicode case needs its own test, since the point is the byte order, not a fixed string I could put in listed. unicodeTextsAreTheBytesInTheFile reads unicode-texts-be.jpg raw and finds the ExifUserComment line in its listing. It hex-decodes the value and checks three things. The value must start with the eight-byte "UNICODE\0" prefix. The whole listed value must occur verbatim in the stored file. The first character must be 0x4F 0x60, the high byte first, for U+4F60. This pins down that the lister does not swap the text to host order. A little-endian dump would fail both the byte check and the containment check. If no user comment line appears, the test fails explicitly rather than passing silently.

Edge cases: an entry with no nativePath must behave exactly as before. The hex line is decoded with fromHex, which skips anything that isn't hex, so a stray suffix of non-hex characters would be hidden rather than showing up as a containment failure. The corpus support code still needs to supply nativePath, listed and the new big-endian file, and I need to confirm the decode corpus test handles those entries too.